The test runner can only give the program its answers from a regular file and send its console to a file. So the tests cannot cover two common ways the program is used. One is answers piped in, as in `cat answers | dunvale`. The other is output piped to a reader that quits early, as in `dunvale < answers | head -c 200`.

The tests need to run the program both ways. Then they can check what it does when nobody reads its console any more: it stops cleanly with status 1 and one line on standard error, and leaves the older result files untouched.

Today `spawn` opens the answers file, the output file (or `stdout_path`) and the error file, and puts them on descriptors 0, 1 and 2. Its options can close standard output and set a file size limit. `run_program_with` builds on that and returns `out` and `err` apart. Standard input is therefore always a regular, seekable file, and standard output is always a file that never goes away. Neither the piped-input case nor the "reader has gone" case can be reached.

For piped input I add a setting to `RunSetting`, probably a boolean that is false by default so existing tests keep their behaviour. In `spawn` the child first redirects descriptor 0 from the answers file as it does now. It then makes a pipe and forks a writer. The writer copies from descriptor 0 into the pipe's write end and exits, stopping early if a write comes up short. The child puts the read end on 0 and closes both pipe ends before going on to the existing `close_stdout` and limit handling. This mirrors `cat answers | dunvale` without depending on a shell. The writer is never waited for. Once the program has exec'd it is the writer's parent, so at worst the writer lingers as a zombie until the program ends, which seems harmless. The writer still holds copies of descriptors 1 and 2 but never writes to them.

For the closed console I use a separate function rather than another setting, because the test process itself must be the reader. It has to read a set number of bytes and then close its end while the program runs. The child calls `setsid` so there is no controlling terminal, as in CI. It takes the answers and the error file as before and puts the pipe's write end on 1. It then closes both pipe ends, including the read end. This matters: if any read end stays open, the program never gets `EPIPE`. The parent closes its write end, so it sees end of file if the program exits before `read_bytes`. It reads in chunks bounded by `std::min`, which needs `<algorithm>`, retries on `EINTR`, which needs `<cerrno>`, and stops on end of file or error. Then it closes the read end and calls `wait_for_program`. An `alarm` set before `execvp` survives exec, so a program that hangs after the pipe closes is killed instead of blocking the suite. The header declares the function with defaults for the timeout, executable and arguments, so the threaded build can run through it too.

The function reads at most `read_bytes`, fewer if the program ends first, and the error file is read and both scratch files are unlinked afterwards, so the folder snapshot stays clean. If the program dies of `SIGPIPE`, whatever status `wait_for_program` reports for a signal will show up in the test. That is the behaviour to pin down.

The test should expect status 1 and exactly 200 bytes of output, starting with the version banner. It should expect one standard-error line mentioning the broken pipe and saying no result file changed, and no files added beyond scratch. It should cover the program, one thread and three threads, and a record whose times fall back.